Comparing stored trigger sources for normalised equality is slower than it needs to be. When two copies are not byte-for-byte identical, the code walks both texts from the very beginning, and if they still differ after normalising, it checksums each full text one byte at a time with a branch per byte. Copies that differ usually share a long identical start, so that work is repeated. The wanted outcome is the same answers, including treating texts with equal checksums as equal, but much faster on large sources, so that loading or diffing many triggers stays responsive.

Today SameNormalisedSource returns true at once when A == B. Otherwise it walks both strings from index 0, skipping the bytes DroppedFromSource marks (space, CR, LF, tab) and comparing the rest upper-cased. If that walk does not reach the end of both strings together, it falls back to NormalisedSourceCRC on each string. That function fills a 4096-byte block with the kept, upper-cased bytes and feeds each full block to UpdateCRC32. Each byte costs a data-dependent branch on whether it is dropped, and blanks and line ends come at unpredictable places.

There are two costs. When copies differ, they typically agree for a long stretch, so the leading part is normalised twice in the walk and twice more in the two CRCs. The per-byte branch also hurts the CRC loop on real text. My plan is to find the raw common prefix first, eight bytes at a time using memcpy into uint64_t (which avoids alignment and aliasing trouble), then finish byte by byte. The normalised walk starts from that offset in both strings. For the fallback, I compute the CRC of the normalised prefix once and continue it separately over each tail. That works because CRC is a running state, so the continuation function takes a starting Crc and a pointer and count instead of a whole string.

Starting the walk at Common in both strings is correct because identical raw bytes normalise identically, so the kept outputs up to Common match and each side is at an equivalent position. Splitting the CRC is also exact. Normalisation is per byte with no context, so the normalised form of prefix plus tail is the normalised prefix followed by the normalised tail. Flushing the block buffer at the split does not matter because UpdateCRC32 is incremental. I am assuming UpdateCRC32 chains correctly over consecutive buffers, which the existing block loop already relies on.

To drop the branch, I build two 256-entry tables at compile time from the existing predicates, now constexpr: Out holds each byte upper-cased and Keep holds 1, or 0 for a dropped byte. The loop always writes Out[C] to Block[N] and adds Keep[C] to N, so a dropped byte is overwritten by the next one. The block-full check still runs once per byte, but it is rarely taken and so predicts well. I considered computing the CRC of both texts in one fused pass, but the shared prefix is the real win and keeping the passes separate is simpler. I index the tables by unsigned char to avoid negative indices for high bytes.

Edge cases: an empty or whole-string common prefix, where Common equals the shorter length; one string being a prefix of the other; a prefix boundary falling inside a run of blanks, which is harmless because each side skips its own blanks; texts shorter than 8 bytes, handled by the byte tail; and Count of zero, which gives UpdateCRC32 with N equal to 0. The block is declared unsigned char now, so UpdateCRC32 must accept that pointer type. That still needs a check, and it needs <cstdint> and <cstring>. NormalisedSourceCRC goes away, so any other callers need a look.

Tests should pin down that results are unchanged. That covers equal bytes, texts that differ only in blanks or case, genuinely different texts, and inputs whose difference falls before, at, and after 8-byte and 4096-byte boundaries. High-bit bytes and a prefix ending mid-whitespace should be included. It would also help to check that a continued CRC over prefix and tail matches a one-shot CRC of the whole normalised string.